After "remove all" uninstalls a destination, the run's lock file stays behind in SetupFiles, so the installation is never fully cleaned up. The lock file is also created readable by other users, and any user who can open it can hold it and block every run into that destination. Remove all should leave no lock behind, and only the installer should be able to open the lock.

Right now TR_instLockDestination opens DEST/SetupFiles/NAME.lock with mode 0644, takes flock(LOCK_EX | LOCK_NB) and never deletes the file. The comment gives the reason: unlinking the file while another installer waits on it would let two runs hold two different files. I want remove all to delete the file at the end of its run, while it still holds the lock, so I need a separate call that unlinks it and treats ENOENT as success. The header has to declare that call, and its doc comment for the lock needs to say the file is mode 0600, and is changed to 0600 when found with another mode.

Deleting the file brings back the race, so the locker has to check it. After flock succeeds, it compares the descriptor's dev/ino with an lstat of the path. If they differ, it closes the descriptor and tries again, up to a small fixed number of attempts, and after that it reports EWOULDBLOCK. The caller should remove the lock only when sRemoveAll is set and the lock is held, just before releasing it. Tests should check that remove all leaves no .his.lock, and the sample-installation listing needs updating.